On high-DPI screens the main window's banner looks soft and blurry. A user's own large banner image is shrunk to the banner's logical size and then stretched back up by the screen's pixel ratio. The banner should stay sharp at any display zoom, and its on-screen size should not change.

Right now TMainForm::loadBanner loads the user's banner image and scales it with smooth transformation to exactly main_layout::kBanner.size(). That size is in logical pixels. The pixmap therefore has a device pixel ratio of 1, and on a 2x screen Qt upscales it when it is painted, which throws away most of the detail in a large source image. The artwork code is being moved to ratio-aware pictures in the same way, and the player pictures loaded from disk are handled like this too. The banner should match.

My plan is to take the ratio from the label itself through m_banner->devicePixelRatioF(). That is the ratio of the screen the label is actually on. I then scale the image to kBanner.size() times that ratio and set the same ratio on the image before I turn it into a pixmap. The label keeps laying the banner out at its logical size. At a ratio of 1 the result is the same as today.

A fractional ratio such as 1.5 produces a fractional size that gets rounded, and I accept that.

One limit remains: if the window later moves to a screen with a different ratio, the banner is not rescaled. That probably still needs a look.